The plot image export cannot save JPEG. Today the format choice only understands one extension per format, so a plot can only be saved as PNG, SVG or PDF. JPEG has two common extensions, .jpg and .jpeg. Both should be recognised in any letter case, and a bare name saved with the JPEG filter should get .jpg. A name whose extension is no supported image format, such as .gif, should be refused with a clear message naming the accepted formats, not saved wrongly.

Right now targetFor compares the typed name's suffix, ignoring case, against each entry in the extension list. A match picks that format. When the name has no suffix, it appends the chosen filter's extension, adding a dot unless the name already ends in one. Each format has exactly one string. A JPEG format would then need two separate entries, and that would break the one-entry-per-format index the dialog filters depend on.

I'll let a single entry carry alternatives separated by a bar, as in "jpg|jpeg". Matching splits the entry and tries each alternative. Appending uses only the first section, so a bare "shot" with the JPEG filter becomes "shot.jpg". The index stays the format index, and existing single-extension lists behave the same. I'll also add one shared image extension list in the order PNG, SVG, PDF, JPEG, so the dialog and the tests agree on the indices.

The second gap is names whose extension is none of these. targetFor keeps such a name as typed and takes the chosen filter's format, so "shot.gif" would be written as PNG data under a .gif name. A separate refusal check returns an empty string for a known image suffix or for no suffix at all, since targetFor will add one. For anything else it returns "Cannot save …" with the native-separator path and the offending suffix. The call sites probably need to show this message, and that still needs a look. Tests should cover .JPEG mapping to index 3, a bare name getting .jpg, and the exact refusal text for .gif and an unrelated suffix.